After a flush, later edits to a store should build on the bytes that were just written, not on what was first loaded. A second flush should put every line where it now belongs. It should write nothing when the edits since the last flush were undone. A final line that was read without a line end should have one only while another line follows it.

The risk is the baseline. A flush is judged against what the store believes is on disk. If that belief stays tied to the bytes it first loaded, the store can go wrong in two ways. It can rewrite a section that already matches what was written, or it can lose track of where lines sit after an earlier flush added or moved them. I still need to look at how the line records point into the file's bytes, and at what a flush does to them afterwards. My guess is that the records need to take the written output as their new source once a write succeeds. Keeping a separate copy of "what was written" beside the original bytes would be the other route, but it would create a second truth that could drift. So the store should move its baseline onto the written bytes.

The line-end case needs care. The test's input ends with "b=1" and no CRLF. Once "c=3" follows it, "b=1" needs a CRLF. When "c" is erased again it is the last line, and it should go back to having no line end. The test first writes a=2 and c=3 and checks the exact bytes of one write. It then sets a to 1 and back to 2, flushes, and expects no new write. Finally it erases c, adds x under [A], and checks both the second write's bytes and that x reads back.